The program only looks for its files in the executable's own folder. It reads set.ini and the language files there, and the main window's serial port mapping reads set.ini there too. That works for a build or a copied folder. An installed tree is different: the executable sits in bin/ and the shipped files sit under share/vantor, so the program starts with defaults and can't find its language files. A user also has nowhere to keep their own startup settings that win over the shipped ones. The program should find its files either way, and every part of it should read the same startup file.

The main frame still finds its files on its own. MapSerialPorts builds a vantor::IniFile from the app's programDir plus "set.ini" and reads COM1 to COM7 from the Serial section. LoadSettings and SaveSettings open QSettings with a private pair of kOrganisation and kApplication strings. LoadSettings and OnFileDestination also take AfxGetApp()->programDir(). The app is moving to a single located set of program files with a startup file built from them. So programDir() and logDir() go away, and this file has to follow.

For the serial ports I'll take AfxGetApp()->startupFile() rather than build a path myself. That way the Serial section comes from the same file the app reads Provide, Model and Language from. If the user's copy overrides the shipped one, the port mapping obeys the same rule, with no second copy of the lookup order that could drift. The organisation and application names move to a shared vantor header. QSettings and the per-user data folder then agree on "Marlowe Vantor Application/Vantor", which the tests expect under XDG_DATA_HOME. The local constants go.

Where the code used programDir as a plain folder rather than a data location, I'll use files().startDir. In LoadSettings it is probably a base for default paths. In OnFileDestination the assignment is overwritten on the next line by the current folder or g_szCurrentFolder, so it has no effect. I keep it as it was, just renamed, and don't change that behaviour here. Language files now resolve from shareDir in the app, so nothing in this file should look for language/ beside the executable.

Edge cases: with no set.ini anywhere, every value must fall back to its default, and MapSerialPorts must skip every port as before. In an installed tree, the user's startup file has to win for the Serial section as well as for Set. Tests should pin down each layout: set.ini beside the executable, language files beside it, an installed tree, and nothing at all. It is probably worth one check that a port path in the user's file reaches MapSerialPorts.